The field recognizer handles Japanese address boxes too coarsely. Forms named addr01 and addr02 get generic "address line 1/2" keys, even though on these pages the first box holds the city and town and the second holds the street and building. A single box labelled 市区町村・番地, or one labelled just ご住所, gets no key at all, so the user has to type it. The English "Address line 2" label is also read as a generic second line when it means the building. Each address box should get the part of the profile it really asks for. A postal code box should not be forced to digits only just because it asks for a numeric keyboard.

Today the recognizer maps addr01 and addr02 to address1 and address2. Those keys say nothing about which part of the address goes in each box. A label like 市区町村・番地 is left unrecognized, so the test expects an empty key, and so is a bare ご住所. A label such as "Address line 2" maps to address2. The filler can only put a value in if the profile has a key that matches what the box wants. With only the generic keys, the one-box and whole-address forms are left blank. The two-box forms get values that may not fit the split the page uses.

I want keys that name their content. On the Japanese layout, pref, addr01 and addr02 become pref, cityTown and streetBuilding. A combined city-and-street label becomes cityStreet. A lone 住所 label becomes fullAddress, which the profile document probably builds by joining the parts. A "line 2" label becomes building, because in practice that is what people put there. Another option would be to keep address1 and address2 and make the profile fill them in differently for each site. But the recognizer already has the page evidence, such as the name, label and placeholder, so it is the right place to decide. The single-field case "addr01 labelled city" still expects city, so a placeholder of 市区町村名 must keep winning over the name pattern. The filler no longer removes textareas, so a 住所 textarea can now receive fullAddress. The whole-form test also scans textarea now, which fits this change.

For the postal code, inputmode=numeric on a 郵便番号 box currently yields zipcode.digits. inputmode is only a keyboard hint and probably not strong enough evidence that a hyphen will be rejected. So the box should get plain zipcode, and the digits form should be left to stronger signals. The telephone cases keyed on maxlength stay as they are, with tel maxlength 11 still giving telephone.digits, and I should check they still pass.

The recognizer rules need updating, and the profile document has to supply the new keys. The menu probably has to offer them too. Anything that still refers to address1 or address2 needs a look. The data rows should pin down the pref/cityTown/streetBuilding triple, cityStreet for the combined label, and fullAddress for ご住所. They should also pin down building in the English label set, and plain zipcode for the numeric-inputmode postal box. The rows "addr01 labelled city" and "english address" should stay as they are, to show the name-based change does not override label evidence.